On Linux desktops the Sijallan window shows a generic icon in the task bar and dock, and it is not linked to the installed application entry. The running window should carry the installed Sijallan icon and be grouped with its launcher, so users can recognise and pin it.

Right now main sets the application name and the right-to-left layout, but it never says which desktop entry the process belongs to, and it never gives the window an icon. On Wayland especially, the compositor uses the app id to match a window to its .desktop file and icon. Without it, the shell falls back to a generic icon and may not group the window with its launcher. I will call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.sijallan.Sijallan". I will also set a window icon from the theme under that same id, so X11 task bars that read the window icon get it as well.

I use QIcon::fromTheme rather than an embedded resource because the installed icon is what the desktop entry already refers to. I still need to check that the desktop file and the icon are really installed under exactly that name. If they are not, fromTheme probably returns a null icon, which is harmless but has no effect. A test should check that desktopFileName() returns the id after startup.